The history writer keeps two ways to add records. One is single records copied into an internal buffer that must be flushed. The other is whole runs written directly. Having both means a second copy of every record, extra state, and a flush step callers can forget. Records should be added only as runs of whole records, each written once, with the same commit/discard guarantees and the same write-failure reporting.

Today HistoryWriter holds a buffer sized to a whole number of records below kWriteChunk. append_record encodes into that buffer and calls flush_history when it is full. write_records first calls flush_history so the order is kept, then writes its block directly. commit_history flushes too. With write_records already available, the buffered path only adds a memcpy-like copy and the buffer/capacity/used fields. I am dropping append_record, flush_history, the buffer fields and kWriteChunk. write_records then returns early when `failed` is set or the size is zero, and commit_history starts from `!failed`. report_write_failure still prints "Could not write file" once. After a failure, later runs are dropped. remove_temp and commit_history no longer reset the buffer.

Any callers of append_record or flush_history elsewhere probably need to switch to encode_record plus write_records, and that still needs a look. In the test, I build 100000 records of 24 bytes with encode_record and write them in one call. The test must still show the file untouched before commit, show that the replaced bytes are correct, and show that a discarded run leaves the file as it was with no temporary file.